A zero crossing is missed when the simulation stops within a few ulps of a sample hit, such as a save time or a table row, and takes that stop where it stands. For example, a switch signal t − 0.3 that crosses zero one ulp after 0.1 * 3 fires no event. It should fire exactly once, at that stop, whether a save time or a table row causes the stop.

In Loop::run, when the next boundary tb lies only a few ulps past the current time, the code sets r.t = tb, marks at_stop and fills r.roots with zeros. No integrator step runs, so there is no root check. A signal that changes sign inside that gap is lost. The next step's root check sees the crossing behind t, because the signals of its major step are already on the new side. After a restart at this stop it never sees the crossing at all. My fix is to sample the signals at tb into znow_ and compare signs with zprev_. I set a root of ±1 where a nonzero previous sign changes.

I skip signals that were exactly zero before. Those belong to the departure search. I also skip the whole check when jump_due(tb) is true, because the jump's event step handles a crossing that an input jump causes. Counting it here would give two events. The check runs only when masks_ is non-empty. The test uses a Lag with mask 29 and zc_at one ulp after 0.1 * 3. The stop sits two ulps past that. The stop comes once from save_at and once from a CSV row. Each case must have ok set, exactly one event, and event_outputs equal to {stop}.